When marovy is installed, with its show data under share/marovy next to its bin folder, running it from any other folder fails: it looks for the show only in the working folder or in the folder given with --dir. It should find and play its installed show without being told where it is. Its log must then go to the user's state folder, or to the working folder when there is none, and never into the installed show, which may not be writable.

At present main parses the options and goes straight into SDL setup. MarovyMain builds an EngineConfig without setting logPath, so the engine probably writes zelkor.log into whatever folder it runs in. For an installed copy that folder is either the user's working folder, which has no data.vkz, or a system folder that may be read-only. I'll add a step right after option parsing. It does nothing when --dir is given or when data.vkz is in the working folder. Otherwise it reads /proc/self/exe, takes the executable's folder, and checks for ../share/marovy/data.vkz there. If that file is readable, it works out the log path and then chdirs into the show folder. The log path is ZELKOR_StateLogPath() when that is non-empty, and otherwise the working folder plus zelkor.log. The working folder has to be captured before the chdir, or it would point into the show.

If the chdir fails I clear the log path, so we fall back to the default log in the folder we stayed in. Any readlink or access failure just returns and changes nothing. I keep the path in a static std::string because config.logPath is a char pointer that has to stay valid while the engine runs. The shared Show_Main does something similar, but it only checks whether the folder is writable and uses the program's own folder rather than share/marovy. Marovy has its own main and its own layout, so it gets its own lookup here. Tests should cover three cases. With --dir, or with data.vkz in the working folder, nothing changes and no log path is set. With only the installed show present, the program plays it and logs outside it.